When one of the parameterized cases in these recibos tests fails, googletest shows the parameter as an unreadable dump of the struct's bytes. Make each case show up in failure output by its own descriptive name, so it's clear which case broke.

The fixtures DocumentoAplicado and DocumentoPerdido take Busqueda and Respuesta as their test parameters. These are plain structs that googletest has no way to print. When an assertion fails, or the test is listed, googletest falls back to its byte-dump form. Each struct already carries a nombre field that describes the case, and that is the readable label I want. The fix is a PrintTo overload for each struct, placed next to it in the same namespace so googletest finds it by argument-dependent lookup. It writes only caso.nombre.

I prefer this to a general operator<<, which would give the struct a printing meaning beyond the test output. I also prefer it to a custom test-name generator in INSTANTIATE_TEST_SUITE_P, because that forces names to be identifier-safe and nombre probably holds free text.

Streaming nombre assumes it is a char pointer or some other type that can go to an ostream, and that every case sets it. A null pointer would break printing, so that needs a look. The same overload belongs in the sibling test files, for Listado, CuentasIva, Asiento and Pareo.